File > Downsample Images Permanently… replaces each oversized picture in a saved document's package with its reduced copy. When it does, the picture's file loses what the user set on it. A picture the user made private (owner-only mode, another group, a user attribute, an access list) ends up with the settings of a freshly created file, which can make it readable by others. After the command, the member file should keep its original mode, group, extended attributes and access list. The command should still report its count, and the picture should never be missing from the package along the way.

Today `applyDestructiveDownsample` finds, for each picture of the page, the package member and its twin "D<name>" written by the 300 dpi save. It then calls `std::rename` from the twin onto the member. The comment on that call explains the reason: one rename means the picture is never missing. But rename swaps the whole inode, so whatever belonged to the old member goes with it. The survivor is the twin, and the twin was created like any new file, with the default mode from the umask, the process's group, no user attributes and no access list. A picture the user kept at 0600 can come back group- or world-readable. That is the actual complaint.

I want the member's inode settings to survive while keeping the "never missing" guarantee. Copying the mode, group, xattrs and ACL from the member onto the twin before renaming is one option, but it is a growing list that is easy to get wrong. The save path already replaces files while keeping what the user set. A related test, WhatTheUserSetOnADocumentOrAnExportStaysWhenItIsSavedOver, suggests there is a shared helper, probably `platform::replaceFile` in platform/core/Replacement. So I read the twin's bytes and hand them to `replaceFile(member, bytes)`, which puts them in the member's place the way a save would. Only then do I remove the twin. This gives one implementation of "replace but keep the attributes" instead of two.

The edge cases are mostly failures. If the twin cannot be opened, the read errors, or the bytes read differ from its size, I return false and touch nothing. If `replaceFile` fails, the twin stays and the count does not go up. That matches the old behaviour, where a failed rename simply skipped the picture. `updateImageFileName` and `++report.downsampled` still run only on success. The `<cstdio>` include goes away and `<QFile>` plus Replacement come in. The top-of-file comment should say that the original keeps what the user set on it.

The test saves a design with a 1200-pixel picture and picks the package's own png copy, leaving out the "D" twin if the save wrote one. It then applies four settings: mode 0600, another group, a "user.note" attribute and an access list. Some filesystems or users cannot apply each of these, so each one is skipped with a printed reason rather than failing the test. It asserts that the file's `mode & 07007` is zero before running the command. After confirming the alert, it checks that the report reads "Found 1 images.\rDownsampled 1 images", the graphic still points at the member, the member's width is 250, and `attributesOf(member)` equals the snapshot taken before. Helpers such as `otherGroup`, `setGroup`, `setUserAttribute`, `setAccessList` and `attributesOf` probably come from the FileAttributes test header, with `<functional>` and `<iostream>` needed for the table and the skip output.

I also need to check that `replaceFile` really keeps the group and ACL on this platform, and that it does not leave its own temporary file inside the package, since the existing test compares the package's png list exactly.